Rescanning a large folder that holds many message files with no index entry yet is slow. Each new file's headers are read one at a time on the scan's own thread, and building and UID-numbering the entries has to wait on those reads. Helpers should read the headers of new files in parallel while the scan keeps building entries and handing out UIDs in listing order, exactly as it does today. The memory held by read-ahead results should stay bounded. Small folders should not pay any threading cost.

Right now the header read for an entry is a file-local helper, `ReadForEntry`, inside an anonymous namespace. It fills `file_size` and `uid_validity`, joins the store path, and calls `ReadMessageHeaders` on `listed.folder->OpenUnlockedForReading(file_name)`. It returns true only when that call yields 1. `ReadMessageEntrySource` calls it and then immediately assigns the UID through `AssignMessageUid`, which advances `*last_uid`. Because the read and the UID assignment are bound together, the scan cannot move the read to another thread without also moving the assignment.

The scan needs the read by itself so helper threads can fetch headers ahead of time. The merge thread still has to assign UIDs serially, since `last_uid` ordering depends on it. So I am moving the helper out of the anonymous namespace under the public name `ReadEntryHeaders` and declaring it in the header. `ReadMessageEntrySource` and `RefreshMessageEntry` will call it in place of the old helper. Their behaviour stays the same.

I rejected making `ReadMessageEntrySource` itself thread-safe. It mutates `*last_uid`, so it would need locking or reordering. Splitting out the read keeps UID assignment single-threaded by design.

The new comment has to state the threading contract. Reads of different files may run concurrently, but only after `UidBrandingEnabled()` has been called once, so helpers don't race to initialise that setting. The scan side also has to change: it should call that function before starting helpers, pass `ListedOf(file)` for each new file, and report failure the same way as today.

Tests should check two things. First, entries and UIDs from a read-ahead scan match a serial scan for a folder above the threshold. Second, an unreadable file still yields false and no entry.